The main window now has file actions: new folder, rename, trash and delete, show hidden files, back and forward through visited folders, a typed location, and copy and cut to the clipboard. None of them can be reached from the keyboard or the mouse the way people expect in a file manager. Ctrl+L is used up as a second key for the search field. The wanted bindings are Ctrl+L for location, Ctrl+Shift+N for a new folder, F2 for rename, Ctrl+H for hidden files, and Alt+Left/Right for back and forward. The mouse's back and forward buttons should also work anywhere in the window.

Delete, Shift+Delete, Ctrl+C and Ctrl+X should act on files, but only while the file or folder pane has focus. The favorites list has to keep its own Delete.

Today MainShortcuts wires keys in two ways. addForMenu sets the menu binding's displayed key and creates window-wide QShortcuts that call chooseMenu. addForControl serves controls such as FileFind, which currently takes both Ctrl+F and Ctrl+L. Ctrl+L is the usual key for "go to location" in file managers, so I keep only Ctrl+F on FileFind and give Ctrl+L to Menu_Location. The other simple keys (Ctrl+Shift+N, F2, Ctrl+H, Alt+Left, Alt+Right) are plain window-wide menu shortcuts, so addForMenu covers them in the constructor.

Delete, Shift+Delete, Ctrl+C and Ctrl+X are harder. Window-wide shortcuts would take Delete away from the favorites list, and Ctrl+C/X away from text fields such as FileFind and the new location box. I add a public addForMenuOn instead. It still writes the first key into the MenuBinding, so the menu shows the key. Then it creates a QShortcut per key per widget with Qt::WidgetShortcut context, so the keys only fire while that widget has focus. It has to be public because only MainWindow can turn FileList and DirList into widgets through m_view->widgetFor. MainWindow calls it once per command with that pane list. I look up the action and binding the same way addForMenu does, and tolerate a missing binding.

For the mouse's back and forward buttons, QShortcut cannot help. Mouse presses go to whichever child widget is under the cursor, and the list views may consume them. I install an application-wide event filter and act only on MouseButtonPress from a widget whose window() is m_window. That keeps dialogs and other top-level windows out of it. I also check isWidgetType before the static_cast, because the application filter sees every QObject. BackButton maps to Menu_Back and ForwardButton to Menu_Forward, and the event is consumed. Every other button returns false so normal clicks are untouched. Releases are not filtered. That should be harmless, but it is worth checking that no view reacts to a lone back-button release.

Tests should pin several things. Ctrl+L reaches the location command rather than FileFind. Delete in the favorites list still does its own removal, while Delete in the file pane triggers trash and Shift+Delete triggers permanent delete. Ctrl+C in FileFind copies text rather than files. A synthetic BackButton press on a child of the main window chooses Menu_Back, and the same press in another window does nothing. The menu items should show their keys.